The C optimisation module for trel.interface fails when an embedding application finalises the interpreter and initialises it again. Its static types stay marked as readied and keep pointers into the old runtime. Re-importing after a restart should set the types up afresh. A second interpreter in the same process should get a clean import error, not another interpreter's objects.

Today the module's static types are readied once by PyType_Ready and keep Py_TPFLAGS_READY, tp_dict, tp_bases, tp_mro, tp_cache, tp_subclasses, tp_weaklist and a version tag. All of these belong to the runtime that readied them. Once Py_FinalizeEx runs, those objects may be freed. A later runtime calling PyType_Ready sees the READY flag, skips the work and uses dangling pointers. The version tag would also name an entry in a type cache that no longer exists. I want a helper that puts each type back to the never-readied state by clearing the flags and nulling the pointers without touching the objects. Decref'ing them would reach into freed memory. I cannot call it from type teardown, so the module side registers a Py_AtExit hook that runs it over type_table and also clears module_state and the ownership record.

Newer fields matter too. tp_watched exists from 3.12 and tp_versions_used from 3.13, so both need version guards. The module moves from m_size -1 to 0 and claims the first importing interpreter, so every import runs the initialise path. A test should finalise and re-initialise an embedded runtime, then import and use the types. It should also check that importing from a subinterpreter raises ImportError.